The smoothing tests only check the middle sample for each mode. A wrong weight away from the centre, or a mirrored kernel, would go unnoticed. I want a test that pins down the full set of weights for every mode, each one checked against its own value, including the odd ones such as the 0.33334 centre and the 0.148 centre. It should also cover how small whole heart rates come out after rounding. The point is that any later change to the filter tables or to the output formatting fails a test straight away.

Today the HrsmoothRun fixture has EachModeSmoothsTheMiddleSample. For each mode it compares the text after "[HRData]\r\n" with one expected written value. That proves a mode does something at the centre, but several kernels could still give the same middle number. It says nothing about the weights at offsets ±1 to ±3 or about whether the kernel is symmetric. I want each weight of each mode to show up on its own in the output.

An impulse response does this. I take 13 samples, all zero except index 6. Then the smoothed value at index 3 + k is the weight at offset 3 − k times the impulse, so indices 3 through 9 read out w(+3) down to w(−3). The widest kernel reaches three samples each side. Indices 0 to 2 and 10 to 12 therefore stay zero, and edge handling cannot leak into what I check. With an impulse of 1000000 every weight prints as a whole number. For example, mode 2 gives 333330 / 333340 / 333330, and mode 7 gives 142000 beside the 148000 centre. A typo in any table entry would then show up directly.

The second impulse, 200, goes through the path for small whole heart rates, where results are rounded to integers. Here the rounding matters. In mode 2, 66.666 and 66.668 both come out as 67. In mode 7, 28.4 becomes 28 and 29.6 becomes 30. Those expected strings pin the rounding rule. A switch to truncation would turn the 67s into 66s and the 30 into 29, so it would fail.

I check the whole output rather than a substring after the data marker. That means the header is fixed too: [Params], Length=0:01:00.0, Interval=5, and the Note line "Filtered (mode N): Easy ride". Then come the 13 values with CRLF and a final blank line. I build the file with hrm_file and the expected header with crlf_lines, as the existing tests probably do. The "Easy ride" note probably comes from hrm_file's default. I should confirm that, along with the exact trailing "\r\n" after the data.

The cases go in a table of mode, impulse, and seven interior strings, held in a std::vector, so I need to include <vector>. A SCOPED_TRACE naming the mode and impulse tells me which row failed. I build the expected body by wrapping the interior values in three leading and three trailing zeros. That keeps each row readable as just the weights. No production code needs to change for this. The test only pins the current behaviour, assuming smooth passes the mode through as the existing test does.